When two type variables share the same erased bound, the generated source casts to the raw bound class, for example (BoundElem) before a call like .set(...). Where the receiver's type argument, such as BoundCell<U>, shows which variable the parameter takes, the cast should use that variable, (U). This keeps the output closer to the generic source and lets it type-check without raw types.

Today, a check against a bound gives back the type variable only when exactly one variable in scope has that bound. When two variables erase to the same class, there is no way to choose, so the raw bound (BoundElem) stays. The other file now records, for each type variable of the method's and class's Signatures, the erasures of its bounds after the first. Those further bounds narrow which variable a given erasure can stand for. I plan to resolve the ambiguity from the receiver instead. A parameter of set on a BoundCell<U> takes U, so the cast should be (U). Multiple bounds like R extends Readable & Closeable also need care, because a check against Closeable should map back to R.

The edge cases are a method variable that hides its class's variable of the same name, and a parameter list that cannot be read whole. In both cases nothing should be guessed. The fixture test for ChecksAgainstTheBoundGiveBackTheVariable should expect ".set((U)" for the g, nog and ecj variants, with the local named s or paramBoundSource. Its comment needs to describe the new rule.